The benchmark code reads whole files in two places, each with its own helper, and the two behave differently. One throws when the file cannot be opened; the picture check quietly gets an empty string. Both should read files one way, with one clear failure behaviour.

Today the CA-bundle code has its own anonymous-namespace `fileContent` taking a `std::string`. It opens the file in binary mode and throws "cannot read " plus the path if opening fails, then streams `rdbuf()` into an `ostringstream`. The download case has a near copy that takes a `std::filesystem::path` but never checks the stream. So a missing saved picture reads as empty, and it fails only indirectly, through a byte mismatch. Two copies invite this kind of drift.

I'll move the reading into one shared bench helper, `wholeFile`, and call it from `caBundleWithSystemStore` and `expectPictures`. Taking a filesystem path covers both callers, since a `std::string` converts to it. I intend it to keep the throwing check, though I still need to confirm the shared version does. This file then no longer needs `<sstream>`. It keeps `<fstream>` because it still writes the bundle with `std::ofstream`. A test should pin down that binary bytes come back unchanged, and that a missing file raises an error instead of yielding an empty string.